The 'korvane-auth' credentials string may hold up to 1024 bytes today. The limit should drop to 511 bytes, and a longer string should be refused with the same "Invalid APM payload: 'korvane-auth' may hold at most … bytes, this one N" message, now naming the new bound. Strings that still fit must keep working as before, including ids too long to show in full, which are cut in labels and log lines. A tighter cap bounds what a peer can make each bucket hold. The tests and the per-bucket cost notes should agree with the new limit.

Everything that checks the credentials length goes through kMaxCredentials, and the refusal message reports that limit, currently 1024. Lowering it to 511 is the main change, but several tests are built on the old size. WarningsOfRoomAtTheCapCutLongIds and the Labels table use 1000-byte ids to show an id being cut to 64 characters with "…(N bytes)" added. Under a 511-byte cap those strings would be refused instead of labelled, so the tests would check the wrong path. I'll shrink them to 400 bytes. A 400-byte id plus its digits and ":tok" stays under 511 and still runs well past 64, so labelling is still exercised. The expected label becomes 400 + d.size() bytes, and the Labels row becomes "(400 bytes)".

The 700000-byte row in Labels stays as it is. It is far past either bound, so it still shows that a refused string is named the same way. CredentialsPastTheirLengthMakeNothing builds its string from kMaxCredentials - 3 plus ":tok", which is one byte over the limit whatever the limit is. Only the literal "at most 1024 bytes" in its expected message has to become 511. The line-flood test that checks the error logged for a 700004-byte string also embeds that text, so it needs the same edit.

Elsewhere, TraceBudget's comment on kBucketCost quotes measured memory per bucket, with and without a string of kMaxCredentials length, from BM_MemoryPerBucket. Those figures have to be brought up to date so the note matches the code. kBucketCost itself stays at 8 << 10, and the updated figures still fit within it. The tests should pin down three things: a string one byte over the new cap is refused with a message naming 511, a long id under the cap is still cut to 64 characters with its true length reported, and very long strings are still refused and labelled the same way.